When a sequence block has no `.s` file of its own, the conversion quietly copies its type's `_base.s` in its place. The summary counts that copy the same way as a real source copy, so the user cannot tell that some blocks got generic code. Base-file copies should be counted apart from own-source copies, and the command line should name the affected blocks so the user can check them. The command-line conversion also has to write into a staging folder inside the destination, so that a failed or interrupted run leaves the destination as it was.

Today, when the sequence branch in RunSink copies a source, or counts one in a dry run, it adds one to job_.Report.SourcesCopied no matter where the source came from. The BlockSeen already records whether the chosen file is the type's base file, in SequenceSourceIsBase, but nothing reads that flag for the report. I route the count through a small CountCopy helper. Own-source copies still add to SourcesCopied. Base copies add to BaseSourcesCopied and append "Compound:Name (Type_base.s)" to BaseSourceNames. The name list is capped by kReportedUnknownNames, the same limit used for the unknown-type names, so a huge compound cannot grow the report without bound. The count keeps rising past that cap, and the command line uses it to add "..." when names are left out. The dry-run path still counts even when source is null, now through CountCopy, so a base file in a dry run adds to BaseSourcesCopied rather than SourcesCopied.

The existing conversion test that expected 5 copies now has to expect 2 own copies and 3 base copies, with the three names in the order the blocks were seen. That includes the odd names "." and "..", which confirms that names are built from Compound and Name as given. A test that fills the list past the cap would also be useful, to pin that the count keeps growing while the list stops.

RunConversion also needs two new hooks. The input folders are wrapped in ObservedInputFolder with job.Observer, probably so the command line can log which inputs were opened. The output folder becomes a three-way choice: the in-memory nowhere folder for a dry run, otherwise job.StagedDestination when one is set, otherwise the disk folder. I bind it to an OutputFolder& first, so the RunPlaces initializer stays readable and the old static_cast goes away. The dry-run check comes first, so a dry run never touches a staging folder even if one is set.